In a derived type declaration such as "type T (D : Natural) is new Parent (D);", the parent's constraint names the new type's own discriminants. Today those names do not resolve to the discriminants, and they are not marked as used. Resolution and usage tracking should work here the same way they already do inside a record definition.

Today Resolve_Own_Discriminant only looks in Current_Record->Discriminants. It returns null whenever Current_Record is null. When Parse_Derived_Type_Definition reads the parent's subtype mark and constraint, there is probably no current record yet. The discriminant part of the declaration lives in Type.Discriminants, so a name like D in "new Parent (D)" finds nothing there. It also never gets Set_Used.

I don't want to fake a Current_Record while the constraint is read. Instead I'll add a separate state member that points at the list, Own_Discriminants, in Parse_State. Parse_Derived_Type_Definition sets it to &Type.Discriminants just before Parse_Subtype_Mark_And_Constraint and clears it right after, so it doesn't leak into "with" record extensions or later declarations. The resolver then uses Current_Record's list when there is a record and falls back to Own_Discriminants otherwise. The header comment needs updating to match.

Tests should pin down these cases:
- A discriminant named in the parent constraint resolves and is marked used.
- A name that is not a discriminant in that constraint still resolves as before.
- Nothing resolves to these discriminants after the constraint has been read.